Building Sagres lines is slower than it should be. When each field is appended, newlines and carriage returns are swapped for spaces. The way that loop writes to the QString adds overhead for every character of every field. The output must stay exactly the same, only faster.

In LinhaSagres::acrescenta, the field is appended to m_texto. The code then walks from the old size to the new size with operator[] and replaces u'\n' and u'\r' with a space. A non-const QString::operator[] has to make sure the data is detached, so it does a sharing check on every character written or read through it. This runs for every field of every line, so that check is the cost I want to remove, not the scan itself.

I plan to call m_texto.data() twice, both before the loop. The first call detaches the string. Then I loop with a QChar pointer from data() + inicio up to a pointer fixed at data() + size(). Nothing resizes the string inside the loop, so both pointers stay valid. An empty field makes the start equal the end, and the loop does nothing. The behaviour should not change. A test should append fields that contain \n, \r and \r\n, plus an empty field. It should check that only the characters from the new field are replaced, and that the text already in the line is left untouched.